When the FILM engine runs without any screens wired in (only a clock, the objects and a message window), pressing a screen hotkey such as Ctrl+O, Ctrl+B or Ctrl+T should not leave the play stuck. The script should be held briefly and then let go. The movie pauses and resumes, and the engine returns to the play state without staying user-paused. Headless or minimal setups must keep playing.

A screen request pauses the script and the movie and waits for the screen to finish before resuming. The existing ScreenRequestPausesAndResumes test exercises this with screens present. When FILMEngine is built from a Parts struct with no screens set, there is probably nothing to hand the request to and nothing ever calls resume. The engine would then stay user-paused, or out of kStatePlay, and playback would freeze. I want a request without a screen to act like a screen that closes at once. It should still pause, so the hold-and-release path stays the same as the normal one, and then resume straight away. Ignoring the hotkey altogether would be the other choice, but that makes the two setups behave differently for no reason.

The test builds a bare engine from only clock, objects and messageWindow. It starts kJ03 and waits for "load movie". Then, for each of 'O', 'B' and 'T' with HotKeyCtrl, it checks that the log has both "pause movie" and "resume movie". It also checks that the state returns to kStatePlay with IsUserPaused false. Repeating the keys makes sure leftover state from one request does not block the next. After the loop it calls RequestQuit and checks that the thread ends.